In the individual writer, each simple GEDCOM line (surname, sex, occupation, religion, Sosa reference) is written with the same three calls: open the line with its tag, write the escaped value, and close the line naming the record's field. The optional lines also repeat the same empty-value test. This boilerplate makes the record hard to read and easy to get wrong when a line is added. The output must stay byte-for-byte the same.

In Ecrit_Individu, each of these lines goes through the same sequence: Debut with the prefix, Texte with the value, then Fin_Ligne with the field so that a line that is too long gets cut and names that field. OCCU, RELI and REFN also check that the value is not empty before writing anything, and OCCU and RELI are first guarded by etat_.Mappe. I plan to add two small members to Redacteur. Ligne will make that exact sequence of calls. Ligne_Si_Remplie will do the same only when the value is not empty. Each of these fields then takes a single line in the function. The Mappe guard stays at the call site because it depends on the state, not on the value. Texte is still called without a field, as it is now, so escaping does not change. Ecrit_Note keeps its own path, since a note is written over several lines and does not fit this shape.

SURN and SEX are written even when empty, exactly as now, so they get Ligne and not the conditional version. The nested ifs for Profession and Religion become one if followed by Ligne_Si_Remplie, and this is equivalent. Other writers that repeat the same three calls could probably use these helpers too, but that still needs checking. A test should export individuals with an empty and a filled occupation, religion and Sosa number, plus a very long surname, and compare the result with the current output. That covers the skipped lines and confirms the cut line still names champ::Nom.